Two of the backup-run tests, the one about another program writing the catalog while a file is copied and the one about finished rows' records being in the catalog while the pause waits, each repeat the same six-line setup. It builds three sources that share one backup folder, opens them as catalog entries and selects every row. The copies make the tests harder to read and easy to let drift apart. The shared setup should be written once so each test states only what it checks. Test behaviour must not change.

Right now both tests build `one`, `two` and `three` from `source(1..3)` and a `backup` from `path("b")`. Each then calls `open` with three `CatalogEntry` initializers whose last two fields are empty `QString`s, and finishes with `model().selectAll(true)`. The block is the same in both. Only the later bodies differ, in the `observer.onChunk` handlers and the assertions that use `one`, `two` and `three`.

I'll add a protected helper on the `BackupRunTest` fixture, next to `record`. It builds the three sources, makes a vector of `CatalogEntry` pointing each one at `path("b")`, opens it, selects all rows and returns the sources as a `QStringList`. I considered having it return nothing and making the test call `source(n)` again. But the tests refer to the sources by name in many later lines, so returning them keeps call sites short and makes sure the paths the tests compare against are the ones that were opened. In each test I bind `one`, `two` and `three` as const references into the returned list. That avoids copying, and the list is a local in the test, so the references stay valid for the whole test body. The `backup` variable goes away. I should check that neither test body uses it after setup. If one does, it needs `path("b")` written directly.

`open` currently takes a braced list of entries. Passing a `std::vector<CatalogEntry>` probably works if its parameter is a vector or a const reference to one, but I need to check its signature. The row order has to stay one, two, three, since `rowOf` and the position-based logic in `onChunk` depend on it, and pushing back in order keeps that. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old setup.